The test helpers that synthesize fisheye photos only know the ideal projections. The measurement code can now take a calibrated lens as a source (RixLensSource with a RixLens polynomial), but tests cannot render a photo through such a lens or get the radial model of an ideal projection. They need both, to check that lens-source measurements recover the known truth of a scene. That includes narrower lenses and lenses wider than 90 degrees.

Today render maps each pixel through sin_over_r for record.Proj. It treats the unit circle as the 90-degree rim and skips pixels beyond a reach just past radius 1. There is no way to describe a lens whose rho(t) is a polynomial with its own half field of view. Measurement now goes through RadialModel::of(src.Proj, lens), so tests that compare a lens against an ideal projection also want a quick way to build the ideal model. I'll add idealModel(int32_t proj) and an inline overload that takes a ProjectionRecord and forwards record.Proj.

For render I'll add an optional const RixLens* parameter defaulting to nullptr, so existing callers are unchanged. With a lens, the rim sits at rho of min(HalfFov, 90 degrees). A narrower lens's rim is its field's edge. A wider lens's ring beyond 90 degrees is painted sky, which no figure should count. Inverting the polynomial by bisection rather than Newton's steps keeps the test independent of the code under measurement.

Tests should pin down three things. Lens-rendered photos should give the same figures as the ideal projection the lens mimics. A narrow lens's rim should be handled correctly. The sky ring of a wide lens should not leak into any figure.